The save-export flow (ask for a path, write the bytes, report saved or failed) is written out separately in the compare window and in the bidirectional dialog. The two copies can drift apart. Both places should share one behaviour so that exports save and report consistently.

Today CompareWindow::saveBytes asks options_.saveDialog->askSavePath for a path and returns if the user cancels. Otherwise it calls writeExport and sets the status to the saved message, filled with the native-separator path, or to the failed message, filled with the error text in language_. BidirDialog::SavePdf repeats the same steps almost word for word. I'll move the steps into one helper in a new export header. It takes the dialog, the parent widget, the bytes as a std::string_view, the title, folder, filter, the saved and failed templates, and the language, and returns the message to show. An empty string means the user cancelled. With that contract each caller can still do its own thing: the window sets the status only when the message is non-empty, and the dialog returns early before it appends the message under its table.

I'm using string_view rather than QByteArray so the helper does not depend on the caller's buffer type. It needs an explicit cast of size(), and an empty QByteArray has to work too. BidirDialog no longer needs QDir. Tests should check three cases: a cancel returns an empty string, a successful write gives the saved text with a native path, and a failed write gives the failed text with the localized error.